The analysis window has grown too large. One class builds all four pages: demand, cycle, existing plan and alternatives. It holds every chart, spin box, label, table and button, and it keeps per-chart bookkeeping for series and pending redraws. Because of this, a change to one page means working through code for all the others, and the window is hard to read and test. I want each page to be self-contained and to show its own figures. The window should only keep the shared state, the recalculation wiring and the exports. The tabs, the widget names and the behaviour must stay the same for users.

At present FinestraAnalisi does everything. CreaDomanda, CreaCiclo, CreaPianoEsistente and CreaAlternative build the four tabs. MostraDomanda, MostraCiclo, MostraVerdi, MostraPiano and MostraAlternative fill them, and DisegnaDomanda and DisegnaCiclo redraw the charts. The header carries about twenty raw widget pointers: the range spin boxes, the reserve and saturation labels, the green-times and plan tables, the alternatives table with its "best" label and two buttons. It also carries the SerieDomanda and SerieCiclo index structs, the domandaDaDisegnare_ and cicloDaDisegnare_ flags, and notaCiclo_. The engine in strumenti/analisi.h already does the computing, so this bulk is all presentation mixed in with the state the window really owns.

I'll give each tab its own widget: PaginaDomanda, PaginaCiclo, PaginaPianoEsistente and PaginaAlternative. The window forward-declares them and keeps one pointer each. It still owns the computed data (alternative_, confronto_ and the rest), still runs Ricalcola, RicalcolaSerie, ValutaPiano and ConfrontaAlternative, and still writes files through Scrivi and the two QFileDialog members. The per-page show and draw functions become one MostraSerie, which passes the fresh series to the demand and cycle pages, plus DisegnaPagina for whichever tab is visible. EsportaGrafico stays in the window because the file dialogs live there. The chart state and the deferred-draw flags probably move into the pages along with the widgets. With the widgets gone, the forward declarations of QDoubleSpinBox, QLabel, QPushButton and QTableWidget can go. The header comment should say that pages show and the window keeps state, wiring and exports.

I considered keeping one class and only splitting the .cpp into several files. That would leave the header just as bloated and still couple every page to every other. Separate widgets let each page own its layout and connections. The shared helpers (NuovaTabella, NuovaEtichetta, NuovoPulsante, Cella, Numero, Figure) go into a common elementi namespace so that each page doesn't copy them.

The pages must not call back into the window directly. PaginaAlternative emits AggiungiRete, TogliRete and UsaPiano, and the window connects these to the handlers it already has. It takes the rows by reference in Mostra and keeps a pointer to the vector, so the window must pass confronto_ itself and never a temporary. RigaScelta on the page returns an int, with -1 for none, and checks it against the vector's size. The window keeps its own RigaScelta, which returns a ConfrontoAlternativa pointer and should build on the page's index, returning null when it is -1. The enabling of the two buttons now sits in the page's selection handler. "Usa questo piano" is enabled only for rows that don't come from the network itself, and "Togli rete" only for rows loaded from a file. Both start disabled. The chosen row is carried across a refresh.

Edge cases follow from that. If the vector shrinks after a removal, the stored current row may exceed the new size, and the bounds check in RigaScelta has to cover that. Cells show a dash when a point is incomplete, and the x-maximum column also shows a dash when there is no group. The object names (Tabella_Alternative, Migliore_LAB, AggiungiRete_BTN, TogliRete_BTN, UsaPiano_BTN) must stay as they are, because UI tests and styling probably look widgets up by these names.

For tests, I'd check that each tab still finds its named widgets after the split. After adding a network from a file and selecting it, both "Togli rete" and "Usa questo piano" should be enabled. Selecting an example plan should enable only "Usa questo piano". Removing the last row should leave no dangling selection, and the best row should still be marked. The demand and cycle charts should still redraw when their tab is shown after a change made while it was hidden.